When the user picks a locale whose decimal separator is a dot, the points grid still shows values with a comma, so "7.25" is shown as "7,25". The grid should follow the decimal separator the user has chosen, so displayed values match the rest of the application.

The test `SaisieValideeRangeeMarqueeEtSignaleeUneFoisCellulesVerrou` pins the current rule. It switches `LocaleUtilisateur` to `QLocale::c()`, types "7.25" and "0,5" into the `Valeur` column, and expects "7,25" and "0,50", meaning the comma is forced whatever the user's setting. Once the grid formats through the user locale, that block contradicts the wanted behaviour, so I drop it from this test. I don't just flip the expected strings, because this test is about validated entries, row marking and locked cells, and separator handling deserves its own focused case. Setting the locale halfway through also leaks into the later locked-cell checks, which is another reason to move it out.

Elsewhere, the grid's display and parsing code needs to read the separator from `LocaleUtilisateur` rather than hard-coding a comma. That code still needs a look. A dedicated test should set `QLocale::c()` and check that "7.25" is shown with a dot. It should also decide what happens to input typed with the other separator, such as "0,5", and whether it is still accepted and shown with two decimals. The test should restore the previous locale at the end.